A headless clearing run, such as one started by a daily timer, prints nothing on standard output. That leaves a journal with no record of what it deleted. Each completed run should print one line with the status text the window would show: how many files and directories it deleted.

Today a headless run that clears the temp directory writes nothing to standard output. The single-instance test asserts that the second copy's output is an empty QByteArray. The second copy finishes while the first still shows its message and exits with 0. Once every completed clearing prints a line of the form "Deleted: N files, M directories", that assertion no longer holds. The second copy probably still clears and reports, even though it deleted nothing new.

I could pin exact counts here, as another test does with a fixed "Deleted: 3 files, 2 directories". But in this race the second copy's counts depend on what the first copy already took. So I check with a shared helper, IsOnlyTheClearingSummary, that the output is only that summary line. The test keeps its other checks: the exit code, the first copy's message output, and the hive totals of one deleted file and two deleted directories. The other multi-copy and namespace tests need the same loosening.